The Download and Erase Software commands ask their pre-transfer questions in two places: the command layer and the main form each carry their own copy of the syntax check, the "review warnings first?" prompt and the erase confirmation. The copies already differ in detail, such as which helper shows the review prompt and whether the warning panel is updated, so behaviour can drift depending on the entry point. I want one shared sequence of checks and prompts, so both entry points ask the same questions in the same order and reach the same decision.

Today `DownloadMenuItemClick` here runs `checks.syntax` if it is set and stops with `SyntaxFailed` when it fails. It then collects `checks.warnings(p)` into a vector and, if that is non-empty and `AskToReviewWarnings(ctx.ui)` says yes, returns `ReviewWarnings` with the vector. Otherwise it runs `HandleDownloadAll(p, false, ...)`. `TMainForm::DownloadMenuItemClick` does its own version. It calls `CheckSyntax`, then `CheckWarnings`, then `showWarningPanel`, and then a `ShowMessageBox` with `ReviewWarningsBeforeDownload` and `DefaultButton::First`. Erase is duplicated as message 64, Warning, YesNo, `DefaultButton::Second` in both places. The cause of the drift is simply that each caller writes out the sequence again.

I plan to move the sequence into a small gate module. It takes optional steps (syntax, warnings, and a hook for showing warnings) and returns an outcome: `SyntaxFailed`, `Declined`, `ReviewWarnings` or `Proceed`. Erase gets a matching `eraseGate`. A shared gate suits this better than having the form call the command-layer function. The form works through its own hooks and `showWarningPanel`, and the command layer must hand the warning list back to its caller. So the warnings step here fills a local vector captured by reference and reports `!warnings.empty()`, and the vector goes into the result on `ReviewWarnings`. Absent steps must be skipped, as the current null checks do. The command layer has no separate outcome for `Declined`, so I map it to `SyntaxFailed` alongside real syntax failures. The comment on `ShellHooks::Download` should point at the gate now.

Tests should cover each path. A failing syntax step must never prompt. Empty warnings must go straight to `Proceed`. Present warnings answered yes give `ReviewWarnings`, and the result carries the exact warning list. Answered no gives `Proceed`. For erase, a declined prompt returns `std::nullopt` and `HandleDownloadAll` must not run.